Across the login journey tests and the other journey suites, every pause is written out by hand as a call that runs the fixture's loop until the clock is some seconds ahead. The idiom is repeated dozens of times, in test bodies and in helpers such as waitForBoxToHide, tick and scrollTo. Any change to how a journey waits for time to pass therefore has to be made at every site. Each of these pauses should go through one shared way of letting a given span of time elapse, with the same durations, so waiting is consistent and can be adjusted in one place.

Right now each journey test advances time itself with loop->runUntil(pf::Clock::now() + N). In this file that happens in four tests: after each rejected empty-field case, after each refused sign-in, after the offline failure for "ann", and after the out-of-reach guidance before checking that the hint stays visible. There is also a one-second wait after the course sync in the offline-study test. The durations are 3 seconds where a box has to fade and 1 second after the sync. The same shape repeats in the blog, CMS, answers, app-square and settings suites, with spans from 0.05 up to 3 seconds.

The trouble is duplication rather than one broken assertion. Each site builds its own deadline from the wall clock and reaches into its fixture's loop. How journeys let time pass is probably something we want to control centrally, for example to also drain pending work or to drive the clock differently, and that is impossible while every call site spells it out. I am routing all of these through a single static helper, JourneyDriver::settle(seconds). A static call works from any fixture, whatever it derives from, so helpers like CmsSearchJourneyTest::tick or BlgFeedWindowTest::scrollTo can use it without threading the loop through.

I am deliberately not touching the condition-based waits. letPicturesArrive keeps its loop->runUntilTrue call after the short pause, and AnsDetailSnapshotTest still calls its own settle() after the two-second wait. Those wait for a state, not for a span, and folding them in would change what they mean. I need to check that the fixture's own settle() does not clash with the static JourneyDriver::settle in name lookup. The qualified call should avoid that.

Every duration has to carry over exactly, including fractional ones like 0.05, 0.2 and 0.25, because assertions right after the wait depend on them. Examples are the hint remaining readable after 3 seconds, the HUD hidden after 2, and the action bar's selection cleared after 0.25. The existing expectations are the test. They should pass unchanged, which pins down that the helper lets at least the requested time elapse on the same loop the fixtures use.